In spatial networks (*DIM 3), observations are treated as if they ran from mark to mark. Field data usually has the instrument and the target standing at some height above their marks. Users need a way to state those heights in the data file with "*IH" and "*TH" lines, so that each observation is reduced between the right points. Without it, slope distances and zenith angles come out wrong.

Today a CTerObs record holds its points, its value and its data-file line in `vrstice`. It has nowhere to store the heights of the instrument or the target. The reader, the equation builder and the listing need per-record heights along the vertical, the third coordinate. The heights are 0 unless set. I keep them in two private vectors, `visinaI` and `visinaT`, that stay empty until some record gets a nonzero height. Most files never use *IH or *TH, so those sets carry no extra storage, and `ImaVisine()` lets the equation code skip the correction entirely. In `SetVisini`, a pair of zeros on empty lists returns early. The first real height resizes both lists to `nobs` with zeros. The accessors return 0 for an index outside the lists, so reading is always bounded. `Velikost` must clear both lists so that a resized set starts clean.

Elsewhere, the reader follows the station lines, and the coordinate difference gains dz plus target height minus instrument height. CProcSet needs the keys registered as well. Tests should pin down the error messages: a *TH before any *IH, a height that is not a number, a record from a different station, an unknown target, and heights used in a plane network.